The promo and hardware-store web views still get their settings from a global store instead of the application context that the other views already take. Both should be given the context, so settings reach every web pane the same way and tests can supply their own.

In AddDocTemplates the Sorvana and radio-settings templates are already built with m_context, but the promo and hardware-store templates are not. CPromoView and CHardwareStoreView construct their web pane through webview::AddWebPane and webview::InitialUpdate, which now want the settings object explicitly. So each view needs a CAppContext reference held as a member and passed through to those helpers. The app side only has to hand m_context to MakeTemplate for these two templates, as it already does for the first two. I am not adding a second, context-free constructor path, because the views would then still reach for a global and settings would reach the panes two ways. Because m_context lives on the app, it outlives every view the templates create.

The web-view tests build their own templates. They need a CAppContext member, lambdas that capture this to construct the views, and CExplorer1 constructed with m_context.Settings(). A test should confirm that the promo and store views still navigate and size as before when given a test-owned context.